The replay subcommand's script parser and its event dispatcher can only be reached by running the command on a script file on disk. I want other code, such as a fuzz harness or a unit test, to parse replay script text held in memory and to apply the resulting events one at a time. Scripts read from a file should behave exactly as they do today, with the same diagnostics. This matters because the parser is a good fuzzing target. Feeding it arbitrary bytes through temporary files is clumsy and slow.

Today `ParseScript` does two jobs. It opens the path with an `std::ifstream` and prints "cannot read" when that fails. Then it walks the stream line by line, expands compound events and checks every argument, reporting problems through the `bad` lambda with the path and line number. `Apply` dispatches each verb to the headless layer: `move` goes to `HL_MouseMove` with the first two args, and so on down to `activate` and `HL_SetActive`. Both functions and the `Event` struct sit in the anonymous namespace, so nothing outside this file can call them.

I'll split file opening from parsing. The parsing body becomes an exported function that takes an `std::istream&`, plus the path, which is kept only for diagnostics. `ParseScript` stays local: it opens the file, prints the same error on failure, and delegates. `Apply` is exported under a prefixed name, and `Run` calls that instead. The struct moves into a new header so callers share one type. Locally I'll alias `Event` to it so the rest of the file doesn't need edits. The anonymous namespace has to be closed before these two functions and reopened after them, because helpers like `KeyCode` and `ParseInt` stay private. The other route would be for callers to write a temp file and call the file-based path, as the archive fuzzer did with a pid-named file under /tmp. That drags file I/O and cleanup into every iteration, which is what I want to get rid of.

One thing to watch: the apply function indexes `e.args` directly, for example `args[0]` and `args[1]` for `move`, and it trusts that the parser already validated them. So a caller must only apply events that came out of the parser. I'll state that in the header comment and not duplicate the checks. The header needs to include `<istream>`, `<string>` and `<vector>`. The build probably needs this file linked into whatever target uses it, and that still needs a look.

A test should parse the same script from an `std::istringstream` and from a file and get identical events. A malformed line should still produce a diagnostic naming the path and line. A fuzz run should show that parsing followed by applying every event never reads past `args`.